History recording needs to be a build-time option. Right now the main window and its session view always pull in and use the history hookup. Builds that leave history recording out should still compile and run cleanly, with the monitor, alarms and notifications working as before.

SessionView::Parts currently carries a HistoryHookup pointer, and the header includes mainwindow/history_hookup.h unconditionally. The session view's CycleComplete and WorkerEnded call into that pointer, and TFormMain builds the hookup, passes history_.get() into the Parts aggregate, and uses it in the device follower's connection-lost callback. A build without history recording therefore still depends on that header and type.

I'll guard the include and the history member of Parts with QUELTA_HISTORY_RECORD. I'd rather drop the member than keep it as an always-null pointer, because without history the type shouldn't be referenced at all. Parts is built with positional aggregate initialization, so the history_.get() argument in TFormMain must sit under the same guard. Otherwise the remaining initializers would shift onto the wrong fields. The calls in the .cpp, TFormMain's History() accessor, and the follower lambda also need guarding. For the lambda, I'll route it through a small ConnectionLost member so there is only one guarded place. Both configurations need to build, and with history off the view should still show the connection-removed message when the worker ends.